The race window's "Add New Car" button depends on a static hook that start-up code has to fill in. If nobody sets it, the button silently does nothing. The posting progress only reaches the window's bar through a check on the concrete Qt services class. Whoever opens the race window should handle new-car requests, and posting progress should show on that window's bar through the services interface. Both should be testable end to end.

Today frmRace keeps a static std::function, addNewCar. addNewCarClicked calls it only when something has assigned it, then reloads m_cars and the race car combo. This global can be left unset, and tests can't easily see that it is wired up. The progress bar works the same way: showPostingProgress dynamic_casts ui() to QtUiServices before calling setProgressBar, so any other services object never learns about pbStatus. I'll replace the static with a newCarRequested signal. It fits Qt, and the opener can connect it per window. Because the signal connection is direct, the reload after emit still runs once the handler returns. For progress I'll call a setProgressTarget method on the services interface, so the recording UI in tests can capture it.

Headers move from CommonCode to Feedback, UiServices, TextFiles and SqlScript, so includes change in every file that uses it. Tests should pin down that pbStatus is the progress target and that the posting reported at least one step. A shell-level test should check that clicking Add New Car opens the car editor and that the new car can be picked at once.